Marking the entry vertices walks every vertex of every figure without ever asking whether the user wants to cancel. On large drawings Cancel hangs during this stage. The stage should check often enough, and stop promptly, so planning can be cancelled throughout.

MarkEntryVertices loops over every figure in F() and, for each one, over all of its VertexInfo entries, deciding EntryAllowed from the angle and whether the figure is closed. It never calls Work, so the progress callback gets no chance to say stop. Run does check Cancelled() just before this stage, but not after it. On drawings with many vertices, that makes this one of the long stretches where a Cancel waits. I'll charge Work once per figure, with one unit for the figure plus the size of its vertex list, and return as soon as it refuses. Charging per figure keeps the check out of the inner loop and still scales with the real cost. A figure with no vertices still costs one unit.

An early return leaves some figures unmarked. So Run must test Cancelled() right after the call and give back Result::Cancelled, rather than going on to Unconnected() with half-marked data. BuildNearestLists gets the same kind of per-item Work check. The timing harness now measures the longest gap in thread CPU time, so a test should pin down that this stage no longer holds the longest gap between asks.